When a deleted FAT folder spanned several clusters, its later clusters are recovered as separate orphan runs instead of being joined to the folder they belonged to. A long file name whose entries run across the cluster boundary shows where those clusters belong. Recovery should reunite such pieces under the right folder so that deleted files and their names are not scattered or lost.

Today AddFatDirRunsToVolume links the recovered directory runs through LinkFatDirRuns before anything else. It then reads the geometry, builds the cluster hit map and walks the runs. For a deleted directory the FAT chain is gone, so a second or third cluster of the folder turns up as its own run with no parent. A long-name sequence can start at the end of one cluster and end with its short entry at the start of the next. That is evidence of continuity. It is only usable if I can check the deleted short entry against the long-name checksum, because its first byte is overwritten. DeletedShortNameMatches already does this, but it sits in an anonymous namespace. I am moving it out and declaring it in the header so a new joining step can reuse it instead of duplicating the logic.

The join has to happen before linking, because LinkFatDirRuns should see the already-merged runs. It also needs the reader to look at neighbouring cluster bytes. So I am moving the link step after the geometry check, and a volume with zero sectors per cluster now returns before any joining or linking. Tests should cover a long name crossing a cluster boundary that joins correctly, and a checksum mismatch that leaves the runs apart.